When a resumed hub download gets an answer that shows the partial file to be useless, the partial file and its record entry are not always thrown away. A range from the wrong byte, or a body longer than the announced size, can leave a corrupt or overlong partial file behind, and every later attempt then fails the same way. An oversized body is also only noticed after the hub has sent all of it. Separately, the download record trusts its JSON too much. A negative, fractional or huge size is silently mangled, and the file has no size limit.

Today `fetchFile` passes `http.download` a callback that sees only the status code. Inside it, the only check is the 200 restart. The two answers that make the partial file useless are both judged after the download returns. A 206 whose `rangeStart` is not `offset` is caught there and discarded, and so is `received > file.size`. Until then, every byte is appended to the partial file. If the transfer breaks or times out first, `http.download` throws. The partial file and its `record.partial` entry then stay in place, holding bytes from the wrong offset or past the file's end. The next run resumes from that state and fails the same way. An oversized body is also read to the end, however long a misbehaving hub keeps sending, before anything refuses it.

The fix is to decide in the callback, before the first byte lands. That means the callback needs the response itself, not just the status, so it can compare `answer.rangeStart` with `offset`. The body check becomes a running one: if `bytes.size()` exceeds `file.size - received`, the transfer stops at once. Both checks throw a `HubError`. I mark those throws with a flag, and a catch around the download discards the partial only when the flag is set. A plain network error still keeps the partial, because resuming it is still right. The wrong-range error is built once and reused by the check after the download, and the old `received > file.size` branch goes, since the running check covers it. The download signature changes with this, so `HttpSession` and any other callers of `download` need a look.

The record reader is the second half. It reads the file with an `ifstream`, has no byte limit, and maps sizes with `get<std::uint64_t>`. That turns -1 into 2^64 - 1, truncates 1.5, and is undefined for 1e300. I decode through `requiredInteger` and `requiredString` from the JSON coding helpers instead, and reject negative sizes. `requiredInteger` must also refuse unsigned values above the largest int64, or they would wrap negative, or, if negative ones were not refused, come back huge. Non-object roots and non-object file maps fail decoding as well.

The read-log-move-aside routine here is the same one the knowledge base manager has, so both should use one shared JSON file helper. It reads with a byte cap, here 32 MiB to match the listing cap, logs an unreadable file, moves it aside, and writes atomically. `readRecord` becomes `read(decodeRecord)` with an empty record as the fallback. `writeRecord` wraps the helper's `write` and reports `error.what()` in the storage error. One helper object is built per snapshot and passed into `fetchFile` in place of the folder. The offline path builds one too.

Edge cases: a 200 after earlier bytes still restarts the count before the size check runs, so a full resend is not refused. An empty 200 body is still handled after the download. A 416 still discards the partial and fails with the HTTP status. A file of size zero refuses any body byte at all.

Tests should cut a transfer partway so a partial exists. Then, for each bad answer, run the snapshot again and check that it fails with the right kind and message, that the partial file and its record entry are gone, and that the next attempt fetches the file whole. The bad answers are a 416, a range shifted from the expected byte, and a body grown past the file with a stall after it. The stall proves that the long body is refused rather than waited out. The record tests should cover negative, fractional, huge and non-object sizes, each moved aside with an error logged.